The launcher is gaining the ability to use a runtime carried inside the executable and unpacked to disk. That work needs two things that live privately in the class-data archive code: creating every missing folder on the way to a file, and checking whether a runtime has its base class archive next to its VM library. Both should be available to other launcher code, and the archive code should keep behaving exactly as it does now.

At present, `createParentFolders` sits in this file's anonymous namespace. It walks the path and calls `platform::createFolder` on each prefix that ends at a separator. It skips repeated separators and any separator right after a ':' so that drive roots are left alone. `hasBaseArchive` is private here too. It looks for `classes.jsa` or `classes_nocoops.jsa` in the folder of the VM library. The unpacker for the embedded runtime needs to create folders for the files it writes. It probably also needs to know whether the unpacked runtime has its base archive. Copying either helper would let the two copies drift apart.

Folder creation is a filesystem concern, so I am moving it into the platform header as an inline function next to `createFolder`, with the same loop unchanged. `classDataArchivePath` then calls `platform::createParentFolders`. `hasBaseArchive` depends on `nameStart`, which is local to this file, so I am keeping it here. I am only taking it out of the anonymous namespace by closing the namespace before it and reopening it after. It still needs a declaration in this module's header, and I will move its explanatory comment there. Behaviour should not change. The existing archive-path tests should pin that down, and a case with doubled separators and a drive prefix would be worth adding.